The test helper that runs the command-line tool gives it no standard input. Tests therefore cannot check how the tool behaves when it reads from stdin. They need a way to supply that input as a string. Existing callers that pass only arguments should keep working unchanged.

Today RunCli creates a fresh folder. It spawns morva-cli with file actions that point fd 1 and fd 2 at files there, then returns what was captured. Fd 0 is never set up, so the child inherits whatever stdin the test runner has. A test cannot control that, and a test that needs input has no way to give it. I will give RunCli a second parameter with the input text. I will write it to an "in" file in the same folder, in binary so that bytes pass through unchanged, and open that file read-only as fd 0 in the spawn actions. This follows the pattern already used for out and err, and it avoids managing a pipe and a writer. I need the file stream to close before the spawn, and a temporary ofstream does that.

In the header the parameter should default to an empty string so current callers still compile. An empty file as stdin also gives the child an immediate end of file rather than the runner's stdin, which is a sensible default. Tests should pin down that given input reaches the tool byte for byte, and that the empty default gives end of file.